The dialog writes its update history to a different place from the station's results. It goes to update_history.csv in a "Corvane_FW_Updater" folder under local application data. The station writes station-results.csv under "Corvane\Firmware Updater" in the same place. The two are meant to be read by one tool, so the history should sit beside the station's results and be named update-history.csv. If that folder, or any folder above it, is missing, it should be created rather than the write failing.

Today HistoryFolder resolves FOLDERID_LocalAppData itself and appends "\Corvane_FW_Updater". Unless SetUpdateHistoryFolder has set an override, the CSV lands there as update_history.csv. HistoryUpdateEnds calls CreateDirectoryW on that folder before appending. That only makes the last level, and nothing checks whether it worked. Separately, the station code has its own copy of the same lookup, which also falls back to the LOCALAPPDATA environment variable and builds "\Corvane\Firmware Updater\station-results.csv". It also keeps a private EnsureFolderOf that uses SHCreateDirectoryExW. So the two outputs drift apart both in where they go and in how sturdy the code that places them is.

Rather than copy the station's lookup into this file, I'm lifting the folder lookup into the shared results-file module as ProgramDataFolder, along with EnsureFolderOf. The station's default path then becomes ProgramDataFolder plus "\station-results.csv", and HistoryFolder returns ProgramDataFolder unless an override is set. The history write then goes through EnsureFolderOf(path), which creates the whole chain of parents. When it returns false we fall into the existing "could not be written" path, which tells the user once.

One edge case: with both the known-folder call and the environment variable failing, ProgramDataFolder returns a path that starts with a backslash instead of an empty string. The old path.empty() guard therefore no longer applies, and the write simply fails and is reported. The header comment needs the new file name and location, and shlobj.h moves with the code. Tests should check that the history path ends in update-history.csv inside ProgramDataFolder, that an override folder is still honoured, and that a missing nested folder gets created.